The eight-lane screen kernel computes its grain from a vectorised value noise. That noise is meant to equal the one-pixel value_noise_2d exactly, but nothing checks this directly. It is only covered indirectly through whole renders, where a rare mismatch at a lattice point, a signed zero, or a very large coordinate could go unnoticed. I want a unit test that compares the lane noise bit for bit with the scalar noise over awkward inputs and several seeds. It should also confirm that the lanes refuse coordinates they cannot handle, so the caller falls back to the one-pixel code.

The noise the AVX2 ink kernel uses is internal to the source file, so the test needs an entry point. On the source side I am adding print_lanes::available(), which wraps the cached __builtin_cpu_supports("avx2") check that linear_rows_to_srgb8 already used. I am also adding print_lanes::value_noise_x8, which loads eight x and eight y values and returns false if noise_range rejects either vector. Otherwise it stores value_noise computed with the hashed seed. Everything sits under KARVELO_PRINT_LANES instead of the architecture check, so the test must sit under the same guard. It also has to skip at runtime on a processor without the kernels.

The test should go after the cases where the scalar and lane paths are most likely to differ. Those are floor at integers and just below them (0.99999994), signed zeros, tiny fractions like 1e-30, and values around 2^23 and 2^24 where floats stop having fractions. They also include ±2147483520, the largest float below 2^31. To these I add powers of two from 2^-20 to 2^29 in steps of 7 exponents, each with a neighbour and a scaled value, and 400 pseudo-random coordinates taken from a multiplicative hash scaled by 2^-12. I pad the list to a multiple of eight with 0.25. I pair each x with a y drawn from a shifted index, so x and y vary independently. Seeds 0, 101, 108 and 0xffffffff cover ordinary seeds and the wrap-around. I compare with std::bit_cast so that -0 against +0 or differing NaN payloads would fail.

The test must also check the refusal path. ±2^31 and a quiet NaN in the last lane, placed once in x and once in y, must make value_noise_x8 return false. This is the condition under which the kernel's group of eight takes the one-pixel code. The test needs <bit>, <cmath> and <limits>, which the test file probably has to include.